The glove's line (4800 baud, 8 data bits, no parity, one stop bit, ten-byte frames starting with a 128 marker) is restated by hand in several places: the monitor's settings, the simulator's pacing, and the fault and bench rigs. These copies can drift apart. The line timing and frame facts should be defined once and shared, so that the monitor and the simulator cannot disagree about them.

Today LineSettings::timeFor works out line time on its own. It counts half bits per character: two each for the start bit, the data bits and any parity bit, plus two, three or four half bits of stop. It multiplies that by the character count and divides by 2 × baud in nanoseconds. The simulator has its own lineTimeNanos, and the fault rig hard-codes 2'083'333 ns per byte, so each copy repeats the same arithmetic. I want timeFor to keep only the parsing-specific step, turning the stop-bit choice into a half-bit count, and to hand off to the shared halfBitsPerCharacter and lineTime in the common glove frame header. Characters and baud are cast to the unsigned types that lineTime takes.

The cast matters for edge cases: a negative character count would wrap around, so it is worth a look at whether callers can ever pass one. Rounding down has to stay the same, because the existing expectations pin truncated values such as 10'416'666ns. The simulator's LineTime test goes away with lineTimeNanos, so its long-run accuracy check probably belongs with the shared function's tests. On the monitor side, a test should confirm that parsing ConnectLoop::kSettings gives the same one-character time as lineTime with kGloveBaud and kGloveHalfBits, which ties the settings string to the shared constants.